The sound scene tests carry their own copies of helpers that other scene, render and particle tests also need. These cover building a document as JSON, turning it into stored bytes, embedding the tone WAV as a library resource, and making a scratch file in TMPDIR by hand with mkstemp and removing it afterwards. These copies drift apart from each other. The temporary-file handling is also fragile. The tests should use the shared test support for documents and scratch space. They must describe and play exactly the same scenes and make the same assertions, and they must leave nothing behind in the temp directory.

Right now this file defines a local `record` that wraps a class name, version and fields. It builds the looping WAV object by hand from a `DS_TimeLineControl` v1, a `DS_ABObj_Constructor` v3 named "Tone" with depth 100, a `DS_Sound_Ctrl` v3 and a `DS_WAV_Constructor` v1. `slide` spells out a `DS_SlideContainer` v6 with an empty `DS_2D_Light` v3 layer. `documentBytes` tees a `JsonReadArchive` into a `BinaryArchive` through `transferDocument`. `resources` writes a `DS_DocResManager` v3 holding one library file. `document` builds a `DS_SlideShow_Light` v1 root. Every one of these has a counterpart in the shared document builders that the render and particle tests are moving to, so the copies here only add maintenance cost.

I plan to keep the sound-specific pieces of the file, which are the volume and pan fields, the WAV constructor and the audio file records. I will rebuild them on `recordJson`, `objectLevelJson`, `slideJson`, `documentJson`, `fileEntryJson` and `documentBytes`. I could write a sound-specific builder in the shared header, but that is not worth it: the WAV and sound-control levels are used only here. The object level, slide, document and resource entry are the generic parts. One thing I must check is that `objectLevelJson` produces `DS_ABObj_Constructor` at version 3 with the name and depth in the same fields. I also have to confirm that `slideJson` supplies a default `DS_2D_Light` layer, because I am dropping the explicit one. If it does not, the slide would read differently.

`document` is the awkward case. `documentJson` takes slides and a resources object, and the render test passes a plain `{"imageFiles": ...}` object to it, so I will pass `{"libraryFiles": [fileEntryJson("tone.wav", 1, toneWav())]}` in the same way. The music test needs `audioFiles` on the root, and the builder probably has no parameter for it. Rather than widen the shared API for one caller, I will set `json["root"]["fields"]["audioFiles"]` afterwards. That relies on `documentJson` producing a root record with a `fields` object. It also relies on the root class and version still being what `transferDocument` expects for a show that has audio files, so I need to confirm that in the builder.

For the capture file, `Play` currently builds a `corvanne-scene-XXXXXX` path under TMPDIR or "/tmp", creates it with mkstemp, and calls `std::remove` only after reading it back. I will switch to `testing::TempDir` and a `scene.wav` inside it. Cleanup then happens when `dir` goes out of scope, which is after `ReadFile`, just as before. One difference is that the file no longer exists in advance, so `LockstepCapture::Open` has to create it. It likely does, since it writes a WAV, but a failure to open would show up as the test's own error. The shared `DiskCapture` helper is getting the same treatment.

Bringing in the shared support header declares `corvanne::testing`, so a bare `testing::` inside `corvanne` now finds ours instead of gtest's namespace. The particle test had to spell `::testing::Message` for this reason. I need to scan this file for gtest `testing::` uses. `testing::TempDir` inside `corvanne` resolves to ours. The `JsonArchive.h` include goes away, and the headers used only for getenv, mkstemp and close may be left unused, which I should check.

The existing tests are the check. They include the music-track test with one embedded track and one bytes-less track, where the error should start with "track 2: ", plus the slide-timing tests. All of them should pass unchanged, because the scenes should serialize to the same bytes. It is also worth confirming that no scene or sound files are left in TMPDIR after a run.